Every report command handles an unreadable template in its own way. The final report and the other fixed and user reports each repeat the same "Error Loading Report" message and silent abort, and the message text belongs to the final-report class. I want one shared behaviour on the report side, so that any report command that cannot read its template tells the user the same way and stops, instead of showing an empty preview.

Today TOtherReports has a private load() that calls LoadTemplate and, on failure, shows TFinalReport::ErrorLoadingReport and throws SilentAbort. The user-report lambda repeats the same thing around LoadTemplateFile. TFinalReport::AcShowRepExecute repeats it a third time. So the other reports depend on finalreport.h, the interaction header and useroperation.h just to say one message. The conflict report also has its own body that loads, calls Prepare and then ShowPrepared, while every other fixed report goes through showFixed. I'll put the check into TReportInterface as a pair of require methods, one for a relative file and one for a full path, and move ErrorLoadingReport there as a static.

The relative form should resolve through appFile and then use the path form. I need to check that this matches what LoadTemplate does, so fixed reports still find their files. With that in place, load() goes away and AcConflictReportExecute becomes showFixed(ConflictFile). I should check that Show behaves like Prepare plus ShowPrepared for the conflict report. Anything that still names TFinalReport::ErrorLoadingReport, probably tests, has to switch to the new home. A test should check, for a missing fixed template and a missing user-report path, that the message is shown once, SilentAbort is thrown and nothing is previewed.